The code in this fuzz target does not match the project's automatic formatting. One continuation line, in the statement that cuts the copied records out of the journal bytes, is wrapped and indented by hand. The file should look exactly as the formatter would write it, so that running the formatter leaves it unchanged and the noise stays out of later reviews. Its behaviour must stay the same.

In this fuzz target, after qb::RecoverLeftJournal returns, the records are taken from the input bytes with bytes.substr, from scan.recordsStart for scan.recordsEnd minus scan.recordsStart characters. That statement is broken after the first argument, and the second argument is aligned under the opening parenthesis. The formatter instead breaks after the equals sign, indents the continuation, and keeps the whole substr call on one line. The other fuzz targets and tests in this batch get the same treatment: one-line function bodies expanded, brace-less if/else split over lines, and long calls rewrapped. So this is probably one formatting pass across the project rather than a fix for this file alone.

I rewrap only this one statement. The casts, offsets and the QB_FUZZ_CHECK that compares files.Content(path) against kMagic plus records plus "\r\n" stay exactly as they are, so the fuzzer's behaviour does not change. The only thing to confirm is that it still builds and that the formatter leaves the file untouched on a second run. No new test is needed.